The lock files that guard our lists sit in folders other users share, yet we open and write them wherever their name points. If someone puts a symbolic link at the lock's name, or a hard link to a file of theirs, we write into that other file. Such a lock should be refused, with a clear Dutch message saying why, and never written through.

Today both lock classes open the lock's name with a plain open. One class uses O_CREAT|O_EXCL and then O_RDWR, the other O_RDWR|O_CREAT. Both follow a symbolic link, and neither notices a regular file that has more than one name. Failures show up only as strerror text or as no text at all, and the name could also be swapped after the open. I want one open routine in the platform header for both classes. It opens with O_NOFOLLOW, and when that gives ELOOP, an lstat tells a link at the name apart from other ELOOP causes. After the open, fstat refuses a regular file whose st_nlink is not 1. O_NONBLOCK keeps a fifo at the name from hanging us, and a non-regular file is still opened so the caller can judge it. A second routine checks, after locking, that the name still names the open file, so a replaced lock gets opened again.

The two new error numbers need Dutch texts in SysteemFoutTekst. Then both lock classes need rewriting on top of the helpers. The caller of getxattr on the lock probably wants lgetxattr, and NeemLock should report a reason. Tests should cover a symlink and a hard link at the lock name (each refused with its own message), a fifo that is opened without blocking and then refused, and a name replaced between the open and the lock.